The language server today only checks files and publishes diagnostics. Editors get no completion, hover, go-to-definition, references, document symbols or semantic highlighting for assembly sources. These editor services should work on open documents, and every message they show to users should stay in one place.

The lsptext namespace holds the user-facing strings of the server: back-end load failures, the macro-line note, echo, unreadable files. The server is about to answer completion, hover, definition, references, symbols and semantic-token requests. Those need words of their own. There is an error for a request that names a document which is not open, which documentOf raises as invalid params. Hovers need texts for a label's value after the last check, for a macro, and for where each is defined. Completion items and document symbols need kind details: instruction, directive, register, condition, operator, predefined symbol, label, symbol and macro. I could write these as literals inside the features code. Keeping them here as printf-style formats, like the existing entries, gives one place for all wording.

The format arguments have to match how they are used. kHoverLabel takes a string, an int and a string. kDefinedAt takes a path and a line number, and kNotOpen takes the URI. A test should confirm that a hover on a label prints its value and location through these formats, and that a request for an unopened URI returns the kNotOpen message.